When a rename task that replaces an existing directory is stopped partway, it reports only that it was interrupted. If the old directory could not be put back, the user is never told where it now stands or why. The stop path should still say where the leftover old directory lies, so nothing is silently stranded. The ordinary failure message should not appear when the cause was a stop.

Right now `TaskRename::run` calls `renameDirectoryReplacing`, which fills a `platform::LeftOver` when the old target cannot be restored. If the return code shows a stop, the function returns through `reportInterrupted` at once, before it ever looks at `left`. So the only path that logs "could not be put back: it stands at ..." is the non-stop failure. A stopped rename can leave the old directory at some other path with no word in the log. That is the gap.

I'll fold both cases into one `rc != 0` branch. I compute `stopped` once and log the generic "Failed to rename directory" error only when the rename was not stopped, since a stop is not a failure. The leftover message should go out in both cases. Then I return `reportInterrupted` or `kRenameFailed` as before. I also want to rewrap the long leftover line. A test should pin down a stopped rename, both with and without a non-empty `left.path`. In the first case the log must name the leftover location. In both cases it must not print the failed-rename error, and the stop must still be reported as interrupted. I should probably also check that the existing end-to-end stop tests still hold.